The game test harness exposes its main-timeline accessor as a member function named `main`. The name reads like the program entry point. Inside the accessor, a local variable also called `main` hides the function itself. On top of that, the harness and the test files mix braced and unbraced one-line `if` and `for` bodies, so the style is uneven and trips brace-style checks. I want the accessor renamed to `timeline` everywhere it is used, and every control statement in these files braced. Harness behaviour and test results must stay exactly the same.

Right now `Game::main()` takes `player_->root()`, `dynamic_cast`s it to `MainTimeline*` and throws a `std::logic_error` when the cast yields null. Almost every other harness helper goes through it: `keyLevels`, `code`, `bowFrame`, `showLevel` and `cutTo` in the source file, and the inline button helpers (`limar`, `derecha`, `izquierda`, `recortar`, `abrir`, `otra`, `reiniciar`) in the header. The test fixtures call `game.main()` directly to reach fields such as `abiertos`, `tapa`, `letrero` and `shuffleArr`.

The name causes two problems. A member called `main` is easy to confuse with the entry point when reading or searching. Inside the function, `auto* main = dynamic_cast<...>` declares a local that shadows the member function. That is exactly the kind of thing shadowing diagnostics and linters complain about. I could rename just the local, but the method would still be called `main`, and that is the real source of confusion. So I rename the method to `timeline()`, which matches what it returns, a `MainTimeline&`. The local can keep its name because it no longer collides with anything.

The rename touches every caller. In the header that means the declaration and the seven inline button helpers. In the source file it covers the definition, `keyLevels`, `code`, `bowFrame`, `showLevel` and the three uses in `cutTo`. In the tests it covers the `Opening` fixture's `m()`, `expectKeyFreshAtRest`, `expectNewGame`, the `Another`, `Restart` and `StartUp` tests, and the lid checks in `LidOfTheSetUpPassRestsAfter69Ticks`. Because the old name disappears, any caller I miss fails to compile, so the build itself finds stragglers. Other test files that are not in this set probably still need a look for `.main()`.

While I'm touching these files, I'll brace every single-statement body. That covers the `movieFile` read check and the throw in `timeline()`, the tick loop in `toTitle`, the swap in `showLevel`, the loops and `continue` in `cutTo`, the `cutTo` guard in `openShownLock` and the loop in `describe`. The same goes for the one-line loops and ifs in the tests: the `tryCases` push, the parameter-name builder, the `otra`/`abrir`/`tick(68)` loops in the verdict and restart tests, the intro tick loop in `StartUp` and the id collection in `DrawsANewOrderEachTime`. Adding braces is purely mechanical. The one place that needs care is a trailing comment. In `cutTo`, the note "else the key is in the cutter already" has to move inside the new block next to `limar()`. In the verdict test, "the lid's first pass fails them" goes inside the block with `abrir()`. I also keep the loop bounds exactly as they are: the `i < 1000` guard in `toTitle`, the `step < 5` guards in `cutTo` and the 1..5 range in `tryCases`. No condition should change while I reformat it.

I considered splitting this into two pieces of work, one for the rename and one for the braces. Both are pure style with no behaviour change, and both touch the same lines in many places. Doing them together avoids two rounds of conflicts across the test files.

I don't need a new test, because nothing observable changes. What has to hold is that everything compiles with the old accessor name gone and that the whole existing suite passes unchanged. That includes the parameterised `Try` cases, whose generated names must come out identical, the `Verdict` counts and the `Restart` lid-frame checks. A green run with the same test names is the evidence the refactor is neutral.